The whole-program test fixture sets up its own temporary data folder. It loads the engine, moves the process into the folder, resets the Apollo settings and installs the six tables. This repeats work the store tests' fixture already does, so the two can drift apart. Test files that build on the program fixture also keep their own copies of small config-table edits, such as setting the ticket number or the cash float date. The program tests should run on exactly the same folder and engine setup as the store tests, with one shared set of helpers.

Right now ProgramTest derives straight from the gtest base. In SetUp it loads SdeLibrary, checks a QTemporaryDir, saves the current path, switches into the temp dir and resets TApolloEnv::current(). It also keeps its own path() helper and an install() that calls installDataFolder. TearDown puts the old directory back. All of this repeats the store fixture, and a change to one will not reach the other. Meanwhile the till tests open config.dbf through TApolloTable by hand to write NUMTICKET or DATEFOND.

My plan is to make ProgramTest inherit StoreTest from tests/store/store_fixture.h. I considered copying the logic into a shared free function. Inheriting is simpler, though, because the program tests also get the store helpers, probably path(), install() and whatever config setters StoreTest has. SetUp calls StoreTest::SetUp() first and then adds only the program-specific parts: format settings and the recording dialogs. TearDown runs in reverse order. It resets program_ and restores the dialogs before StoreTest::TearDown(), so the windows are gone before the folder and working directory go away. I'll keep install(bool demo = true) as a thin forward so existing callers still compile. exists() can use the inherited path(). The QDir, QTemporaryDir, apollo_env, sde_binding and installer includes go, and QFile comes in for exists().

The till tests change along with this. The local setTicket and the inline DATEFOND edit give way to the shared helpers, probably setTicket and setFloatDate on StoreTest. I need to check that those exist there and that setFloatDate clears the field for an invalid QDate, as the old inline code did. The existing till tests should pass unchanged. That includes the cash-float warning for yesterday and for no date, which shows the shared fixture behaves the same.